A settings file past the store's size limit is handled badly today. The store starts empty, refuses to flush, and the file stays where it is, so the next start hits the same wall. Such a file should be treated the way a damaged one is: set aside whole, reported in the same single message at start-up, and a fresh store written on close. The limit is also too generous. Start-up and close time and memory grow with file size, so the limit should be lowered to a size that keeps those costs within reason.

Today a file larger than kRegMaxFileBytes (256 MB) is neither read nor replaced. The store starts empty, reports it, and refuses to flush, which is the treatment for a folder, FIFO or device. For a regular file that another program or a paste made huge, that leaves the user stuck: every start says the same thing and nothing is ever saved. The damaged-file path already does the right thing. It keeps the bytes beside the original as a damaged copy, says so once, and lets the close write a new file. An oversized file should take that path, with none of it read. So I am rewriting the header comment to separate the two cases: oversized means set aside whole, and non-ordinary paths still mean never touched.

The limit itself has to come down. Start-up and close are linear in file size. By the figures I am putting in the constant's comment, a million keys (35 MB) costs about 2 s, 5 s and 400 MB on a busy machine, so 64 MB bounds these at roughly twice that. The comment should say where those numbers come from instead of leaving a bare constant.

Separately, each Key's slot tables and the journal are being slimmed. Journal entries now hold the path only as the joined names, so the shared vector pointer m_current_shared goes away and m_current_text is enough. The comment on that member should say it is the names joined as the journal holds the path. A GUI test should build a readable store one byte past kRegMaxFileBytes. It should then check that the one box names the file as larger than the limit in MB and as kept as a damaged copy, that defaults are used, and that the close writes a new store.